The owner-draw hook on the skinned check list box has no test coverage. When a handler is set on OnDrawItem, it should be handed the caption area to its right and not the check box cell, so that custom drawing fills the row's text area and leaves the check box visible. A regression test should lock this in.

The existing tests check that a row without a check box paints its background colour across the whole row. Nothing checks that an OnDrawItem handler gets the right rectangle. If the rect it receives ever starts at the row's left edge, a handler filling its area would paint over the check box, and no current test would catch that. I plan a test with a two-item Fixture. The handler records every rect it receives and fills it with magenta. The test then grabs the viewport and reads the pixels. Filling the rect, rather than only recording it, shows that the handler's painting actually reaches the screen, and not just that it is called.

The test should pin down several things. The handler must be called at least once. The first rect's left edge for item 0 must equal the row's left edge plus CheckCellWidth() plus 2. The row's centre pixel must be magenta, and the pixel at CellPoint(0) must not be magenta, so the check cell stays untouched. The test uses QPainter in the handler signature, so I need to add that include.